The routine that builds file error messages needs a whole file result just to read one error number. One caller has to assemble a placeholder result to use it. Separately, reading a whole text file goes through a wrapper in the channel CSV editor, so the command-line input reader and the GUI depend on CSV code for plain file reading. Drop both detours. Every message and read result must stay exactly as it is.

`WithReason` takes a `FileResult` but only looks at `systemError`: it joins the language row and the path, and adds `strerror` text when the number is nonzero. `ReadFailureText` has only an errno, so it builds a temporary `{false, {}, systemError}` to call it. That temporary is tied to the member order of `FileResult` and can break quietly if the struct changes. I'll make `WithReason` take the int directly. Then `ReadFailureText` passes its errno, and `DatOpenFailure` and `SaveFailure` pass `result.systemError`. `DatOpenFailure` still picks `kCannotRead` when the errno is nonzero and `kNotRadioImage` otherwise, so the text does not change.

The same cleanup covers `ReadTextFile`, a thin wrapper over `ReadWholeFile`. I'll remove its declaration and definition from the CSV editor. The CLI reader then calls `ReadWholeFile`, reports `file.error` as a usage error, moves the bytes out, and needs `<utility>` instead of the CSV header. The GUI's `FileBytes` already ignored errors, so it can take `.bytes` directly. I still need to check that `bytes` is empty on failure, and that the CSV source no longer needs the file-read header. Tests should fix the message text with and without an errno, and for each read failure.